The main frame has two position displays, a scatter plot and a time-series position plot. A position update should feed both of them, and nothing pins that down at the frame level today. Clearing is also underspecified. Clearing the position plots should ask for confirmation first and only clear after a Yes. Clearing the scatter plot should leave the time series alone, and the other way round. The scatter plot should get its running average centre in micro-degrees, and the next sample after a scatter clear should become the new centre.

The frame test suite covers the monitor page and the centring commands. It does not check what happens when the frame handles OnPositionUpdate. That handler probably reads latitude, longitude, altitude and the HDOP/VDOP fields from theSnapshot under snapshotLock and then pushes them into the view's ScatterPlot() and PositionPlot(). Cmd::ClearPositionPlots and Cmd::ClearScatterPlot exist as separate commands, but nothing checks that one does not wipe the other, or that the confirmation box is honoured. I want a test that drives the frame the way the acquisition path does: write the snapshot under the lock, call OnPositionUpdate, then inspect both windows.

I could test each plot window on its own, but that would miss the wiring in the frame, which is where the coupling bugs would live. So the test works through MakeFrame and OnCommand, and reads the plots' public state: positions, sampleCount, averageCentre, centre, and the first plot's Series(0).pointCount. Some of these members and accessors may not be reachable from a test yet and probably need opening up. The test also needs CPositionPlotWnd.h and MicroDegrees.h included. It uses MicroDegrees to build the expected average, so a rounding rule changed in one place cannot drift from the test.

The test should pin down several things. Two samples at (-33.0, 151.0) and (-33.0002, 151.0004) must give two scatter positions and a sampleCount of 2. The averageCentre should be MicroDegrees(-33.0001) and MicroDegrees(151.0002), with altitude 0. The first sample should become the centre at -33000000, because start-up leaves a recentre pending.

For ClearPositionPlots, a No answer through MessageBoxRecorder must show exactly one box and keep the sample count. A Yes answer must zero the sample count and the series points and leave the scatter's two positions untouched.

After feeding one more sample, ClearScatterPlot must empty the scatter positions and leave the position plot at 1. The next feed at (10.0, 20.0) must become the centre at 10000000, and DistanceText should start with "Horiz Error = 0.00m".

One edge case needs care. The clear-scatter path has to re-arm the pending recentre, otherwise the old centre would stay and the distance text would show a large error. If the frame does not do that yet, this is the behaviour I add alongside the test.